Getting a running automation object and creating a new one each carry their own copy of the same "try each candidate class in turn" loop. The copies share the rules for which failure is reported, when an alternative class gives way to the next, and how a success that returns no object counts as a failure. If one copy changes, the two entry points can quietly drift apart. I want a single definition of how candidates are tried, so attach and create stay consistent. The behaviour callers see and the error codes they get must not change.

Today `ComHost::getActiveObject` and `ComHost::createObject` each call `resolve(className)` and walk `candidates.found`. Each tries one class ID, turns a success with a null `IDispatch` into `E_NOINTERFACE`, and wraps the first success with `DispatchClient::wrap`. When `candidates.unknown == S_OK` (the requested class is registered), a failing candidate throws `hostFailure(hr, c.name)`. An alternative that fails lets the loop go on. When every candidate fails, it throws `hostFailure(candidates.unknown, className)`. The only real difference is how one class ID becomes an `IDispatch`. The active path calls `GetActiveObject`, maps a null `IUnknown` to `MK_E_UNAVAILABLE`, then queries for `IDispatch`. The create path calls `CoCreateInstance` with `CLSCTX_LOCAL_SERVER`.

I'll move the loop into one private const member, `firstThatAnswers`. It takes the per-class step as an `Attempt`, which is a plain function pointer of type `HRESULT(const CLSID&, ComPtr<IDispatch>&)`. Both steps are captureless lambdas, so they convert to it. A `std::function` would add overhead and an include for no benefit. A template would force the loop into the header. With a function pointer the loop stays in the source file.

Behaviour has to stay the same. In the active path, the null-`unknown` check stays inside its lambda and returns `MK_E_UNAVAILABLE`. A query that succeeds but leaves `dispatch` null is still caught by the shared `E_NOINTERFACE` check. The create path already relied on that check. The header now needs `IDispatch`, `CLSID` and `ComPtr`, so it has to include `ComPtr.h` and `<oaidl.h>`. The public signatures of the two methods stay as they are.

Tests should run both entry points against the same candidate setups and pin down four things. First, a failing registered class throws its own HRESULT together with its own name. Second, a failing alternative is skipped in favour of the next one. Third, when all candidates fail, the resolve status is thrown along with the requested name. Fourth, a success that yields no object is reported as a failure: `E_NOINTERFACE`, or `MK_E_UNAVAILABLE` when the active lookup returns a null object.